When a conversion fails partway, the tool often exits with status 1 and says nothing. A WAV with no data chunk, an input that can't be read, or a full disk all end silently. Worse, a failed run can leave truncated or half-written .vsf files behind, and an old output may already be destroyed before we know the run will work. Each failure should print a plain message naming the input or output file involved. A failed run should not leave partial output files. If printing to standard output fails, the exit status should say so.

Today `main` opens the input with a plain `fopen` and reads the header. When `FindDataMarker` returns anything but `Ok` it just returns 1, printing nothing. It doesn't even tell the user that the file has no data chunk. Outputs come from a local `CreateOutput`, which calls `fopen` with "w+b". That truncates whatever already has the name at that moment. So in stereo, if the right file can't be created, the left one is already empty on disk. `WriteBlockFiles` only reports `WriteOk` or `WriteFailed`. The caller folds that result and both `CloseOutput` results into one boolean, so a full disk or a short read gives exit 1, no message, and a half-filled block file. Standard output is never flushed and checked, so a failed write to stdout is invisible in the exit status.

The root of all this is that `main` handles each failure as a bare return code, and output files are opened and closed ad hoc. I want the two output streams, their names and their buffers kept together in one `Outputs` object. One routine should open them all, one should close them with error checks, and one should remove what was written. I'll move that into its own unit next to `output_name`. The alternative is to keep `CreateOutput` and `CloseOutput` here and add cleanup at every return, but then each new failure path needs its own unlink logic. With one object, every failure after the outputs exist goes through a single `Abandon` helper that removes them, then prints the reason. Failures of the data-marker check or of opening the outputs go through `Fail`, which prints the message without the usage banner, because the input's format was fine.

`WriteBlockFiles` needs finer results so the message names the right file. Those results are `WriteFailed` for the first output, `SecondWriteFailed` for the second, and `ReadFailed` when the input errors or holds fewer bytes than it measured. A switch over them in `main` keeps each case explicit. The header comment should also say that the counts are written only after every sample is flushed, so an interrupted file starts with four zero bytes instead of a plausible count. `FindDataMarker` is split in the same spirit: `EndOfInput` means "holds no sample data", and anything else not `Ok` means "can't read".

Opening the outputs needs care with what already stands under those names. That could be a folder, a FIFO, a link to /dev/full or /dev/null, or a symbolic or hard link back to the input. Writing through a link to the input would probably destroy the input while reading it. That's why the opening routine takes the input stream as well. It should report the output it refused, and `main` prints "Can't create" with that name. Opening the input probably also moves into a platform helper, `OpenForReading`, with `PrepareStandardStreams` run first so stdout is set up before anything is printed. The stem and the outputs become statics beside `inputBuffer`. `StreamBufferSize` then has to come from the shared header rather than this file.

Order matters at the end. The outputs are closed through the checked close before the input is closed. A failed close still abandons the outputs and names the output file that failed. Only then is stdout flushed, and its error state decides between 0 and 1. The texts file gains "holds no sample data", "Can't read" and "Can't write" messages, each with the path or output name in its `%s`.

Tests should pin down the new messages for no data, including the case where the no-data check comes before the name check. They should cover each kind of existing object in the folder and check which files remain after a failed run, as well as truncation of an old output on success. Block-layout tests should cover sizes just short of a block boundary, a count beyond 16 bits, and inputs that fail or shrink mid-read so `ReadFailed` is reported.